Every file reader (JPEG, BMP, PCX, GIF, PNG, WBMP, the library JPEG) repeats its own opening checks on the system, the source and target objects and the read mode before loading the source bytes. The order and the returned error codes differ from one reader to the next. Bad arguments should be refused the same way whatever the format, and the readers should stay in step as new ones are added.

ReadJpegFile checks the system with IpiCheckSystem and returns kIpiInvalidHandle. It then checks the read mode before the objects, and when either object fails IpiCheckObject it returns IpiGetLastError. Only then does it load the source through ObjectBytes::LoadSource. The BMP reader checks objects before the mode and returns kIpiInvalidInstance. PCX and PNG use IpiRequireLive instead. So the same caller mistake gets different answers depending on the format. I want one shared entry, IpiBeginRead, that does the liveness, mode and load steps and fills a SourceBytes. Each reader then keeps only its format-specific work. I'll use that instead of adding another macro, because the readers also need an optional class predicate: PNG and the library JPEG check the target, and GIF checks the source.

JPEG passes no predicate, because its class check depends on the component count through IsClassFor later on. The object_bytes include gives way to codec_prelude. The exact order of checks inside IpiBeginRead probably decides which error wins when several arguments are bad, so that still needs a look. A test should pin down, for each reader, the code returned for a dead system, a dead source or target, an invalid read mode, and a wrong target class where one is checked.